When a topic's answer log has been hand-edited and today's last line carries an absurd play number (something like 3e9, the largest int, or a negative value), the next play's number comes out nonsensical or overflows. Such a line should count as no play of the day, so numbering restarts at 1.

Right now playOfTheDay checks that the log's last line has today's date. It then casts Formats::numericValue of the third field straight to int and adds one. A hand-written "3e9" doesn't fit in an int, "2147483647" overflows when one is added, and "-5" gives a play number below 1. The cause is simply that a value the user can edit goes in unchecked. I'll limit the last number to a range a day can really hold. A play takes longer than its three-second countdown, so fewer than 30,000 plays fit in a day. Anything outside 0 to 30,000 is treated as no play, and the result becomes 1.

I'll do this through a whole-part-within helper in Formats rather than clamping. Clamping would still hand back a huge or meaningless number. The header comment needs a note about the new behaviour. The test should show that each of the three values gives 1 for today's date.